Loading a bundle's property lists and string tables trusts the files too much. A huge file (for example a sparse one claiming terabytes) or a deeply nested list can exhaust memory or the stack. A relative bundle path is also kept as given, so locating the enclosing application from it goes wrong. Reading should refuse such files, and the bundle's path should always be absolute and standardized.

Today the PlistBundle constructor only strips trailing slashes from `directory`. A relative path or one with "." or ".." components is kept as is, so counting three components up to reach the application gives the wrong folder. I plan to resolve a relative path against the working directory, growing the getcwd buffer while it fails with ERANGE. Then I run it through FileURL's standardized form, which also drops the trailing slash.

readPropertyList currently reads the whole file through PosixFileSystem::readFile and checks only that it is non-empty and fits in uint32. The conversion recurses without any bound. I will cap property lists at kMaxPropertyListBytes, which is 16 MiB and kept public so tests can reach it. The read goes through the new static readRegularFile, so the size is checked against the stat before anything is allocated. I will also make convert return an optional and carry a depth that stops past 256, so nesting fails instead of overflowing the stack; the dictionary path has to free its iterator on that early return. Tests should pin down that oversized files, lists nested past the limit, and relative or dotted directories are handled.